Today the C header exposes only error reporting and bundle-path resolution. A program that links the library, whether from C, another language or the project's own command-line tool, cannot open a bundle with a chosen renderer model, render face crops from keypoints or idle drive rows, or get finished canvas frames. We want a public render API. It should be opened per bundle, be independent across instances, and report failures through the existing last-error call. It should give both raw crops and ready-to-encode RGBA frames, so the tool can render a bundle's drive rows into a video.

Right now the extern "C" block of this header declares le_last_error(), described as "the render-context family's last error on this thread", and then the bundle path resolver. So the error channel already speaks of a render-context family, but nothing in the header creates or uses a context. A caller can resolve members, but it cannot render anything. The command-line tool I want to extend with a render-drive subcommand has no entry point to call.

I am adding an opaque le_ctx handle created by le_create(bundle_dir, model_key, threads, ep). The model key maps to the member "model_" + key + ".onnx", and the manifest gains a modelPath(key) helper that goes through resolveMember for this. I keep the handle opaque and per bundle rather than adding global state. That way several contexts can live side by side, and calls on one context only need the caller to serialise them. The new concurrent test on ensureIdentityMembers exists because several contexts opening one bundle at once share temporary names. threads < 1 means the default count, and a NULL or empty ep means the CPU, which lets the tool pass an empty string straight through. Failure returns NULL and sets the thread-local error.

The accessors le_nt, le_width, le_height, le_crop and le_drive_frames return 0 for NULL, so a caller can size buffers without special cases. le_host_kp_rows reports 21 rows of three floats, matching kHostKpRows. Rendering has two layers. The crop calls, le_render_kp_crop and le_render_drive_crop, return context-owned planar RGB floats that stay valid until the next render. The RGBA calls render, paste and expand to alpha 255 into a caller buffer and return 1 or 0. The RGBA form is there because the encoder the tool uses takes RGBA directly. le_paste_crop and le_paste_last cover callers that render and paste separately. le_target_frame exposes the decoded canvas, which stays cached until le_destroy.

Ownership and lifetimes are the edge cases I must document exactly. A crop dies on the next render. The frame from le_paste_last dies on the next le_paste_last or RGBA render, because those probably share a buffer. Each out_len has to be checked against W×H×4 for RGBA output or W×H×3 for a pasted frame. Index bounds are 0 <= si < le_nt and 0 <= frame < le_drive_frames. le_destroy(NULL) is ignored, so a unique_ptr deleter can call it without a guard.

Tests should pin down several things: create failure yields NULL with a non-empty le_last_error, the NULL accessors return 0, out-of-range indices and short buffers return 0 or NULL, the RGBA output has alpha 255 everywhere, and its RGB equals le_paste_crop of the same crop. They should also check that two contexts on one bundle can be created from different threads without error.